Public functions use bare names with no module prefix: file_index_*, terrain_*, model_sweep, open_home, game_data_check, roost_seed, loading_screen_show. From a call site it is hard to tell which module owns a function. Each should carry its module's prefix (data_, track_, render_) so callers can see where it lives.

The bike shape file test resets its temporary data root with file_index_free before data_root_reset. It calls it again after removing generic_rider.shp, so the digest is rebuilt without that file, and once more in cleanup. The index belongs to the data module, whose other calls here already start with data_: data_root_reset, data_shape_free, data_shape_cache_clear. So file_index_free becomes data_index_free. The rest of the file_index family is renamed to match: build, count and describe. Other unprefixed names follow the same rule. The terrain calls become track_terrain_*, the model and loading-screen calls gain render_, and open_home and game_data_check become data_check_open_home and data_check.

This is a pure rename, and I keep the call order in this test as it is. I see no reason to keep old-name aliases. The project probably does not need them, and they would keep the confusion alive. Every caller has to move: the race round helper, the track fixture, the demo trial test and the program start and shutdown code, and probably more that still needs a search. The test should still pass with its assertions unchanged. In particular, the digest after the removal should still differ from the stock one.